The fake host used in engine tests records each operation only as one flattened line of GBK text, with numbers turned into strings and line breaks escaped as \n and \r. Any consumer that needs structured data has to parse those lines back. The JSON dump, for example, guesses which operations carry numeric arguments from a hard-coded list, sniffs integers, and unescapes the text while skipping GBK trail bytes. This is fragile and can lose information. I want tests and tools to get the record as it actually happened: each operation's name, plus its arguments as real numbers or whole texts. The readable log output should stay the same.

Today FakeHost::Record joins the name and string arguments into a single line, escapes CR and LF, and pushes it into log_. Callers turn ints into text first with a local Number helper. So the record is lossy at the point of capture. A text argument containing a literal backslash followed by n cannot be told apart from an escaped line break. The JSON dump copes through UnescapeLogText, HasWordArguments and IsInteger, which amount to a parser for a format we also produce. Every new numeric operation has to be added to that name list, or its arguments come out as strings.

I'll keep the structure instead of reconstructing it. Each recorded operation becomes a name plus a vector of arguments, and each argument is a variant of int or std::string (GBK). The line format moves into a Line() method on the operation. It still writes ints with to_string and escapes only \n and \r, so Log() and LogText() produce exactly the same text as before. Log() now returns a vector by value instead of a reference, which is fine for tests. I could have kept the string log and stored a parallel structured one, but two records can drift apart. One source that renders to text on demand is simpler. Record takes name and args by value and moves them in. Call sites drop Number() and pass ints directly; a string literal like "nopaint" still converts to the string alternative.

The JSON dumper should read Operations() directly: ints become JSON numbers and texts go through GbkToUtf8, so the unescape and word-splitting helpers can go. The test should assert on Operations(). A text with an embedded \r\n must stay whole, ScrollTo must carry the ints 0 and 40, popup.Move must carry four ints and "nopaint", and a read with no arguments must have empty args. The existing line-count checks on LogText() should remain to show the text output is unchanged.